Importing or copying CDI data into a device has two problems. If the data break the rebuild of the objects, an exception leaves the import or copy entry point and nothing tells the user what went wrong. The operation should instead report the failure in an error message that includes the exception's text, and return false. Converting the ETS ids is also very slow on large projects, which may hold up to 65,536 group address sub groups. The conversion should stay fast while returning the same sub group for each address as it does now.

MarvoCdiImport and MarvoCdiCopy both call CdiUebernahme directly, with mode 0 and mode 1. Any std::exception thrown while the objects are rebuilt passes straight through to the caller. I want one small helper in an anonymous namespace that runs a step, returns its result, and catches std::exception. When it catches one, it shows a MessageBox with catalogue text 31785, a newline and e.what(), under title 9048, with MB_OK and MB_ICONERROR, and then returns false. Both entry points wrap their call in it through a lambda, so the two paths behave the same. I catch only std::exception, so anything else still propagates. The helper's comment says the device has its old state back once the exception has left CdiUebernahme. I still need to confirm that CdiUebernahme really rolls back before I write that down.

The slowness comes from SubGroupOfAddress. It walks all of GrpAdrSubMap, does a dynamic_cast on each entry, and compares GetKomplettGrpAdr(0) with the address. KonvertEtsIds probably calls it for many objects, so the cost grows with objects times sub groups. While the ids are converted, the sub groups should not change. So I can build an index once at the start of KonvertEtsIds: an unordered_map from address to TMarvoGrpAdrSub*. I fill it with emplace, which keeps the first entry for each address. That matches the linear scan's "first sub group (ascending id)", as long as GrpAdrSubMap iterates in ascending id order, which I should check.

I don't want to change SubGroupOfAddress's signature or its callers. Instead I add a const pointer member, SubGroupsByAddress, declared in the header, with an unordered_map include in the source file. It points at the local map. When it is set, SubGroupOfAddress does a hash lookup and returns nullptr on a miss. When it is null, it falls back to the old scan, so callers outside the conversion behave as before. A small guard struct resets the pointer to nullptr in its destructor, so an early return or an exception cannot leave it pointing at a dead local. If anything inside the conversion adds or removes sub groups, the index goes stale, so that assumption needs a look.

Tests should pin down the following. Malformed CDI data makes import and copy return false, shows the error, and leaves the device as it was. With two sub groups on the same address, the lookup returns the lower-id one both during and outside the conversion. SubGroupsByAddress is null again after KonvertEtsIds, including after an exception. And a project near the 65,536 limit converts in reasonable time.